The debug window splits a line that arrives in several pieces into fragments when pacing is by ticks. With other pacing, a steady stream with no line end can go undisplayed for as long as pieces keep coming. Each line should appear whole, and a line that never ends should still appear within a bounded time.

Today frmDebug::TakeChunk appends each piece to m_pending. It shows the text at once if pacing is Pacing::Ticks or the text ends a line. Otherwise it restarts m_quiet with quietGapMs on every piece. So under tick pacing, half a line gets shown as soon as it arrives. Under other pacing, a line that keeps growing without ending keeps pushing the timer back, so it may never show.

I want one rule for both pacings. A finished line is shown immediately. For an unfinished one, I start the timer only if it is not already running, so the wait counts from the first piece rather than the latest. I use the larger of replyTimeoutMs and quietGapMs, because a reply split into pieces should be given the same allowance the I/O cycle now gets for a frame under way, and the wait should never drop below the old quiet gap. I still need to check that the timer's handler calls ShowPending, and that showing a line stops the timer so the next partial line gets a fresh window. A test should pin three things: a line delivered in pieces within the time-out shows as one line under both pacings; a line with no end shows once that time passes from its first piece, even while more pieces arrive; and a finished line shows with no delay.